Enumerator names across the codebase don't follow one convention. The crash test's Step kinds are Append, Change, Delete, Unlock and Reindex, plain capitalised words, and the expression operators, node kinds, parser tokens and fuzz damage kinds are written the same way. The project's naming style wants constant-like names with a k prefix, and other code probably already uses that form. Every enumerator in the crash test should follow the style, matching the other enums being brought in line at the same time. Test behaviour must not change. This matters so readers and linters see one convention everywhere.

The crash test describes a writer's work as a list of Step values. Each has a kind from a plain, unscoped enum inside Step: Append, Change, Delete, Unlock, Reindex. runSteps switches on the kind and drives the table through appendBlank, gotoRecord plus rlock plus writeValues, deleteRecord, unlock or reindex. statesOf replays the same steps against an in-memory vector of Rec to produce the expected state after every step. Two tests build step lists with Step::of, one for a shared writer and one for an exclusive writer. All of these name the enumerators directly as Step::Append and so on.

The problem is naming only. These enumerators don't follow the k-prefixed constant style. The expression Op, Node::Kind, the tokenizer's Tok and the fuzz test's Damage enum are all being renamed to kPlus, kLiteral, kEnd, kBytes and the like at the same time. Leaving this file alone would keep it out of step with the rest.

I'm only going to rename. The enum stays unscoped and nested in Step, so every use stays spelled Step::kAppend and the like, with no other change needed. I could turn it into an enum class to match the others, which are scoped. That would change more than spelling, though: any place that relies on implicit conversion to int, or on unqualified names inside Step's own members such as the of helper, would need work. That's a separate decision. Keeping the change to spelling means the compiled behaviour is the same and the edit is easy to check.

The rename has to reach every reference, or the file won't build. That covers the switch cases in runSteps, the comparisons in statesOf, and every Step::of call in both tests. The compiler catches anything I miss, since the old names cease to exist. The switch in runSteps has no default, so it still covers all five kinds once they're renamed. Step::of and any other code inside the Step struct that names the kinds unqualified probably needs the same spelling change. I'll look at it when I make the edit. The comment describing the steps talks in words ("append a blank record", "unlock") rather than enumerator names, so it can stay.

I'll also check whether any other file includes or shares Step. It sits in what looks like a test-local struct, so probably nothing outside depends on it. The companion renames in the expression, parser and fuzz code are being done in their own files, and those have to be consistent among themselves. For example, Token's default op becomes Op::kPlus to match the new Op spelling.

No new test is needed, because behaviour doesn't change. The existing crash tests are the check. SharedAppendsAndChangesLeaveEveryCountedRecordInItsOrders and ExclusiveRunsOfChangesLeaveEveryCountedRecordInItsOrders should compile and pass exactly as before. They build the same step sequences, and the same states come out of statesOf. Both use a fixed-seed rng_ and the same makeRec arguments, so the expected records are unchanged. A clean build of the whole test suite also confirms that nothing else still refers to the old enumerator names.